Failed EWF image reads are counted inside the image reader. The record loop then has to ask the image stream for a closing "N more reads failed" line once the workers have stopped. This leaves three pieces to keep in step: a per-image counter with its lock, a virtual hook on every reader, and cleanup code in the loop. The wanted outcome is that repeated alike failures are logged once and then counted, with no help from the image or the loop.

Today EwfImage::ReadAt does three things when libewf_handle_read_random returns a negative count. It takes lock_, increments the mutable read_failures_, and logs libewf's long account only on the first failure. SayCountedFailures later reports "%llu more reads of the EWF image failed likewise." when the count is above one. To support this, ImageReader declares an empty virtual SayCountedFailures, the stream wrapper forwards it to its image_, and RunRecordLoop wraps RunBatches so it can call it after the workers stop. The counting works, but it belongs to how the run logs lines, not to the image. Every other reader that wants the same behaviour would need its own counter.

My plan is for ReadAt to pass Diagnostics the full first line together with the wording of the trailing count line, through ErrorCountingRepeats. I expect the run to log the first occurrence and count the rest. I still need to confirm that the run reports the count once at its end, even when reads come from several workers. With that in place I remove read_failures_ and SayCountedFailures from the header, ImageReader and the stream wrapper, and fold RunBatches back into RunRecordLoop. Tests should check that a single failure gives one line with no count line, and that several failures give the first account plus exactly one count line.